Some cycle charges in this routine file are not exact. Their breakdown comments read just like the exact ones, so a reader cannot tell which totals are firm and which are only approximate. The approximate ones are the pair-writer charge after the $A88E load, the lone RTS charge before `Lracing`, and the 100-cycle tail of `bank_00_A98A_M1X1`. They should be flagged as estimates, the same way they are being flagged in the neighbouring routine files. That way, anyone chasing timing drift knows where to look first, and nobody trusts a number that was never confirmed.

Every `ZV_CHARGE` here has a comment that lists the instructions and their cycles and sums them to the charged total. Three of these totals rest on assumptions rather than a traced path. The first is the `5 + kHighDigitCycles + kLowDigitCycles + kRtsCycles` charge, which folds the pair writer's body into the caller. The second is the bare `RTS (6)` on the early-exit path in the divide routine. The third is the long multi-line 100-cycle block in `bank_00_A98A_M1X1`. Nothing in the comments says so, and they look the same as the verified ones.

The neighbouring routine files mostly tag their unconfirmed breakdowns with a leading "est." before the address or the first mnemonic, though the `$CECD` one uses a trailing "(estimate)" instead. I'll use that same prefix here so the marker stays consistent and easy to search for across the routine files. Where a breakdown runs over several comment lines, as in the 100-cycle block, the marker goes only on the first line. That matches the multi-line `$CDA9` comment elsewhere.

I won't change the charged values. Re-deriving them would need the actual timing of the pair writer and the divide path. Guessing a new number would be worse than labelling the old one. I'm also not converting any of these to watched blocks or watched JSRs in this file; that is a separate decision from recording confidence. Because only comments change, behaviour, flags and cycle totals stay exactly as they are. Existing timing tests should pass unchanged. A test should pin down that the per-routine cycle totals for these entry points are identical before and after.